The intents path for adding a balance entry builds and saves the entry by hand, so it can drift from how entries are added elsewhere. For example, it accepts non-finite amounts. It should add entries exactly the way the rest of the app does, so that validation and defaults match everywhere.

Right now addEntry in the intents data provider creates a BalanceEntry in a background context. It sets a random id, the date, balance, adjustment, transfers and the note, and drops the note if it is empty. Then it saves and maps the error or the entity. That duplicates the logic of the shared entry verb in services/EntryActions. Any rule the verb enforces, such as refusing non-finite amounts, is bypassed here. Copying the checks into this function would only let the two paths drift apart again.

So I delegate to EntryActions::add with a designated-initializer request, and I pass the note through unchanged. I am relying on the verb to handle empty notes, fresh ids and saving, which I should confirm. The result becomes either the verb's error or BalanceEntryEntity::from of the returned entry. The header comment needs an update to mention the shared verb and the refusal of non-finite amounts.

Tests should pin down:
- an empty note stores no note;
- NaN or infinite amounts return an error and store nothing;
- a failed save stores nothing;
- a successful add returns an entity with a fresh id.